The sprite loader accepts any readable bitmap whatever its size. A ship picture replaced by an enemy, or a mask one row short, loads without complaint and is then drawn at the wrong size. A file whose header claims an enormous picture makes the loader try to reserve all of it before reading the pixels. Each bitmap should load only at exactly the size the game draws it. Otherwise it should fail with the usual bitmap-load error, naming the file and both the actual and needed sizes, and nothing should be reserved for the claimed picture. Freeing a stale sprite handle should also still zero the variable.

Today `LoadSpriteDC` takes only a path. It reads whatever bitmap is there into a new surface. It raises `kErrBitmapLoad` for a missing file or one that is not a bitmap, and in both cases it names the file and leaves no surface behind. It never compares the picture's dimensions with anything. Start-up can therefore succeed with an enemy saved under a mask's name, and the mistake only shows up later as a wrong-looking sprite. The loader also trusts the width and height fields in the header. A 4.6 KB file whose header says 60000 x 60000 pixels asks for about 10 GB of pixels before the short file body is even noticed.

The loader is the only place that sees the header before anything is allocated, so it needs to know the expected size. I'll change the signature to `LoadSpriteDC(path, width, height)` and document that the header is checked before anything is allocated for the pixels. A caller could check the surface's size after loading, but by then the huge reservation has already happened, and every caller would have to repeat the check. A general size cap would stop the allocation but would still let a 53 x 32 picture stand in for a 47 x 32 one. An exact match covers both cases. On a mismatch the message is "Cannot load the bitmap \"<path>\": the picture is W x H pixels, but w x h are needed". The number stays `kErrBitmapLoad`, so existing handling and the start-up message path keep working.

Every caller needs a size now. The ship icon test and the icon-writing tool pass `kShipWidth` and `kShipHeight`, so they need the game-state header. The start-up loader will presumably pass each enemy's own size. A start-up test writes the 53 x 32 first enemy over "Enemy Mask 9.bmp" and expects one message naming that file and "the picture is 53 x 32 pixels, but 17 x 15 are needed", with no surfaces left live. The existing sprite tests get plausible sizes added; missing, empty and non-bitmap files still fail with the plain bitmap error.

While I'm in the free path: `FreeSpriteDC` on a copy of a handle that is already freed currently releases nothing and returns 0. The contract is unclear on whether that copy is zeroed. I'll make it always zero the variable, update the header comment, and add an expectation that `copy` reads 0 afterwards.

The `Bitmap24` builder in this test file is needed by other tests now, so it moves to a shared support header in the `testing` namespace. It comes with a small `Poke` that overwrites a 32-bit field, which I'll use to forge the width and height. Two sprite tests pin the behaviour down. One writes a ship 6 pixels too wide and a mask a row short, and checks the full message text for each. The other covers the huge header. A wrong reason string alone would not prove that nothing was reserved, so the test forks a child, reads its current size from `/proc/self/statm`, and limits `RLIMIT_AS` to that plus 64 MB. It then expects the load to fail with the size message and not with some other error. The child's exit codes tell the cases apart: no limit set, loaded, wrong reason, another error. A signal death is reported as such. Output is flushed before the fork so buffered test output is not duplicated.

The edge cases I want covered are a width wrong while the height is right, a height wrong while the width is right, and a header claiming far more than the file holds. Each must fail before allocation and leave `LiveSurfaceCount()` where it started.